When the input is a diff or a test run, most lines do not look like log lines, so the share of parsed lines in the first block is low. Today that postpones the refusing-word check for that block until the rest of the input has been read and parsed. An input that shows a refusing word in its first lines is refused only after all of its work is done. It should be turned away as soon as its first block is read, whatever that block's parsed share. The per-line test for punctuation-led lines should also become cheaper and easier to read.

Right now the scan loop parses each block of `kBlockLines` lines with `parse_block`. It then calls `has_refusing_word` on the block only if `parsed_share_holds()` is true. Otherwise it pushes the block's start onto `deferred`, probably to be checked later. That works for real logs. For a diff, though, nearly every line starts with "+", "-" or "@", so the parsed share is low from the start. Even the first block is deferred, and a refusing word sitting in line three does nothing until every later block has been parsed.

The cheapest fix is to make the first block an exception: when `begin == 0`, look for a refusing word at once, whatever the share says. One block is bounded work, and the first lines are where a diff header or a test runner's banner usually sits. I don't want to drop the share gate altogether. It probably exists so that a mostly parsed log doesn't pay for a word scan on every block, and I am not changing that for later blocks. I'll say why in a short comment at the condition.

I'll check `has_refusing_word` before relying on this. It may read `states_`, and `parse_block` only grows `states_` to `end` once a block holds a nonblank line. If the first block is entirely blank, `states_` may still be shorter than `end` when the check runs. Up to now that case probably only arose once the share held, so I need to confirm that the function copes with a short `states_` or doesn't index it at all. An empty input never enters the loop, so it is not a concern.

While I'm here, the per-line classification in `parse_block` is harder to follow than it should be. For each nonblank line it computes `visible`, then `punctuation` from a range test plus `is_ascii_alnum`. It then picks one of three strings for `t`, and for punctuation that is simply `line`, which can't be empty past the indent check. I'll replace the punctuation test with a 256-entry constexpr table indexed by the first byte after the indent. The table marks '!' through '~' except '[', digits and ASCII letters. A punctuation line then takes an early path: size the arrays, count it as unparsed and continue, with no trim and no call to `may_carry_level`. The rest keeps the old behaviour. A visible first byte trims from the indent, anything else trims the whole line, and an empty result is skipped.

The unparsed bookkeeping now appears on two paths. It increments `nonblank_`, marks `kUnparsed` and compares `nonblank_ - parsed_` against `max_unparsed_`, so I'll put it in one small helper and move the 35 % comment there. The array sizing becomes a lambda with a local flag, so later lines in the block skip the size comparison. The parsed path has to increment `nonblank_` itself now, since the helper owns the increment only for unparsed lines. That keeps the counts the same as before.

Tests should pin down the following. A diff-like input whose first block holds a refusing word and has a low parsed share is refused. An input whose refusing word appears only in a later, low-share block still behaves as before. The table classification needs edge cases: '[' and alphanumerics are not punctuation, '!' and '~' are, and space, 0x7F and bytes above 0x7F are not. An all-blank first block must not break the early check.